The rotation tests read the camera's eye position straight off the tree window. The tree's state, including its camera, is moving into a single tree model that the other GUI and remote tests already read through `Tree()`. The rotation tests should read the eye from that same place, so they still check what the user sees turning.

Right now `WaitUntilTurned` and `ExpectStandingStill` take the eye from `TreeWindow().eye`. They copy it, then wait until its x changes, or let ticks fall due and check that x and z have not moved. The broader refactor makes the camera part of the tree state, reached as `Tree().camera.eye`, as the start-up test already does for `eye.z`. So the window field is probably going away, or will stop being where the truth lives. I am switching these reads to `Tree().camera.eye` and keeping the same comparisons: x differs for turning, x and z are equal for standing still.

One thing to watch is that `Tree()` probably returns a fresh state each time it is called. The lambda in `WaitUntil` calls it on every poll, which matches the old behaviour of re-reading the window. The saved `eye` is still a copy, so the comparison stays valid. The timer checks, `Turning` and `TickScheduled`, stay as they are.